The check that refuses to let a register copy overwrite the register itself lives in the main window's "save a copy" action, while the register's backup routine has its own check with different wording. I want a single check in one place and one consistent message. That way every caller gets the same protection and the same explanation.

Today MainWindow::saveRegisterCopy builds QFileInfo objects for the chosen path and for source->path(). If they are equal, or their absolute paths match, it sets its own error ("La copia non può prendere il posto del registro stesso…"). Otherwise it calls source->backup(path). Register::backup already refuses a target whose absolute path equals the register's path, or whose canonical path matches when the target exists. That covers symlinks, as the window's QFileInfo equality test, which compares canonical paths, also does, so the window's check is redundant. The two also speak differently to the user.

I'll drop the window-side test and the QFileInfo include, and call backup directly in an if-with-initializer. I'll move the clearer message, which tells the user to choose another file, into Register::backup. A test should confirm that backup returns that message for the same path and for a symlink to the register, and that the register file is left untouched.